When the bass is in play (Mix / loop material, or with Key from Bass on), the key detector first turns the bass line into a single root and then reconciles that root with the profile result in separate steps. Much of what the bass line says over the whole stretch is lost along the way, and under chords the bass can't properly decide the key. The key should instead come from the whole stretch at once: the chroma together with how often each pitch class was the bass note, with the bass given extra weight. The bass-root estimate should also hand back its findings as a plain value that callers and tests can read easily.

Today the bass path runs in three stages. estimateBassRoot writes a root, a confidence and an optional minor hint through out-parameters, and returns a bool for whether the root is confident enough to use. Inside the class, a private BassEstimate struct and an estimateBass wrapper keep that result so one analysis runs the estimate only once. resolveTonicFromPitchCollection then reconciles the bass root with whichever scale fits the pitch-class weights best. Finally fuseBassWithProfile merges the reconciled root into the profile Result. Each stage boils the bass down further, so by the time it meets the profile correlation it is a single root, a confidence and a flag.

The header already declares a histogram of how often each pitch class was the bass note over a stretch, counting every frame and, separately, the frames at the two ends. That is the better input. I want the chroma and that bass histogram scored together against the probe-tone profiles, with the bass weighted, so the key belongs to the whole stretch and not to a root picked beforehand. With that approach, resolveTonicFromPitchCollection and fuseBassWithProfile have no job left, and I'm deleting them rather than keeping them around as alternative paths. The class comment needs to describe the new rule.

What stays of the single bass root is bassFallback, plus the tests that probe the estimator directly. So I'm moving BassEstimate into the public section with usable, root, confidence and minor, and having estimateBassRoot return it. The private estimateBass wrapper goes away. Every early exit (null samples, a count below 1, a sample rate below 1, no observations, cancellation, a zero score sum) now returns a default estimate: not usable, root 0. The old test helper set the root to 0 before calling, so that reading stays the same. Because the estimate is now always a whole value, the minor hint is always filled in rather than only when a pointer was passed.

In the same spirit, scaleFitAgainstWeights gets the same treatment: it returns a ScaleFit holding the fit and whether the minor family won. That struct currently sits in an anonymous namespace in the bass source file, so it has to move up into the header's namespace. Empty weights give the default, a neutral 0.5 and major. The comparison is major <= minorFit, so a tie goes to minor. The old comment's wording there was muddled, and I'm rewriting it plainly. The lambda in estimateBassRoot that builds a ScaleFit by hand becomes a direct return. chromaFromAudio likewise becomes a std::optional<Chroma>, empty on cancellation or when no frame clears the RMS floor, which needs the <optional> include.

The analyse path that used to call estimateBass, resolve and fuse still needs a careful look. It has to build the combined bass-weighted score, keep the profile-only route when the bass isn't in play, and keep cancellation checks between the expensive passes. bassFallback's callers should keep feeding it the BassEstimate they already have rather than running the estimate twice.

For tests, the fusion cases that call the deleted functions go, and the bass test helper just returns estimateBassRoot's value. I'd pin down that estimateBassRoot still reports usable, root and minor on the existing bass signals, and that empty input gives an unusable default. For scaleFitAgainstWeights, empty weights should give 0.5 and major, and an exact tie should give minor. Most importantly, chord material over a clear bass line should come out in the key the bass implies, including a diatonic collection whose tonic or relative minor sits in the bass.